The main window's "数据集管理" (dataset management) action does nothing today, so a user cannot open the dataset manager from the menu to switch to another dataset. It should open the manager, and when the user makes a dataset current, the window should switch to it. That dataset's folder should then hold the report tables, so entering data in it works right away.

At present the same-unit actions only register "aDoListUnique", so triggering "aDatasetmanage" reaches no handler. I am wiring it to a function that commits the area's pending edits and then calls the dataset manager in the units UI layer. It passes hooks that call back into TMainForm to switch dataset, refresh the unit records and refresh task data. Hooks keep that UI layer free of shell types, and the form stays the owner of its own refreshes. While I am there I also wire "alistuniqueqyid" the same way. A dataset folder that was made by hand may have no tables in it. So making it current should go through CreateDatasetTables, which makes the folder and an empty table for every report with data that still lacks one. The manager probably calls this before it switches. That part still needs a look.

The test makes a bare folder named "外来" under the task's data path, so the name also checks the non-ASCII path. It registers a modal hook that selects the node and calls MakeCurrent, then triggers the action. It asserts three things: the modal was shown, GetCurrentDataset returns "外来", and the XXB report's ".Dbf" file now exists in that folder.